When a call queued with `atNextTick` starts a transition (for example by calling `hold`), the frame clock drops that tick's `ticked` signal, so handlers miss a frame. The faster transition pace should still apply from the very next tick. That tick must reach its handlers, and the following tick must come one short (transition) interval later, not a stale ambient interval.

Today `run` sets `m_lastDue` and works out `next` from `interval()` before calling `runPending`. If a pending call starts a transition, the pace change reaches `rearm`. That cancels `m_token` and starts a fresh `run`. Back in the old loop, the cancelled token makes it `co_return` before `emit ticked`. So the tick's handlers never run, and the interval the loop computed is thrown away. A `ticked` handler that changes the pace would hit the same cancel-and-restart in the middle of the tick.

I'll mark the span of `runPending` plus the `ticked` emit with an `m_ticking` flag, declared in the header. While it is set, `rearm` does nothing, because the loop reads the pace itself when the tick ends. The loop then computes `next` from `m_lastDue + interval()` after the handlers run. The late-wake rule carries over: if `next + interval()` is not after `now`, `m_lastDue` becomes `now`. A real stop during a tick still cancels the token, and the loop returns with the flag still set, so `startOrStop` must clear it on start. `self` can become null after `runPending`, so the emit needs a guard. The test should queue an `atNextTick` call that holds a transition, then check that the tick fires and the next one follows after `transitionInterval`.